The log view shows no caret, so when it has keyboard focus nothing tells the user where the insertion point is, and clicking into the text gives no visible feedback. The view should show a small caret while it is active, hide it when focus leaves, and move it to the character cell the user clicks. It must stay visible over whatever colour lies beneath it. Separately, printing is only checked against an in-memory image. Printing to a real PDF file should also be confirmed to produce an actual page.

Today the paint tests check that `Print` onto a QImage-backed painter matches what the screen shows, but nothing drives a real paint device such as a PDF writer. The view also has no caret. A focused view looks the same as an unfocused one, and a click gives no mark of position. I want the view to track focus and draw a caret. The view class will need focus-in and focus-out handling, a way to ask whether the caret is showing, and fixed caret dimensions the tests can use to build the expected rectangle. Click handling also has to move the caret cell. Those changes belong in the view's own source, not in this test file.

I plan a 2 x 16 block that inverts the pixels under it rather than one painted in a fixed colour. On the black of a blank cell it comes out white, and over text it will still be visible. The test builds the caret rectangle at the left and top margins. Before focus, that area should read as blank. After a FocusIn event is sent directly, it should read as all white, using `IsBlank` with a colour argument. Sending the event directly avoids relying on a real window activating.

A click at `log.PointAt(3, 1)` on a blank cell should leave the old spot blank and put the white block one character width and three line heights further on. That pins down that lines count from zero from the top margin. A FocusOut event should then hide the caret. For the PDF check I write into a QTemporaryDir so nothing is left behind. A file size above 1000 bytes is a rough but adequate sign that a page was really emitted. The test needs includes for QPdfWriter, QTemporaryDir, QFileInfo and QFocusEvent.